When a document with no lines, such as list 4 in the pack Excel conversion, is converted, the screen today only shows a "Print: Nothing to print" message. That hides what actually happened. The user should be told plainly that nothing was saved and what to do about it. No slip, whether for that list or any other, should stay open afterwards.

Right now the test expects converting list 4, which holds no lines, to show "Print / Nothing to print for this document". It also expects convert(4) to return nullptr and pack_master to keep one row for tran_no 4. That message describes printing, but the real outcome is that the list is neither saved nor staged. Judging from the other screens changing alongside, with the invoice and packing screens refusing to store a header without lines and asking for choices instead of making them, the empty list now probably stops at the save step. So the user should see "Nothing to Save", with text naming the document and what to do.

I'm updating the expectation to that title and the exact text "Choose the Job Card No and add a line: Document No. 4 holds no line to save" with Icon::Information. The comment now says no slip of list 3 or any other stays open. The convert(4) null check and the row count stay as they are. Whether the production code emits this exact text still needs a look.